The save flow now asks about losing records before it asks about replacing an existing file. Tests can't check this, because the scripted prompt's save dialog never asks to replace an existing file the way the real dialog does when overwritePrompt is set. Tests should be able to make it ask, so they can check that order and that 否 goes back to the dialog.

Today ScriptedPrompt::saveFile records a SaveFile call and hands back the next queued file, or an empty string. It records overwritePrompt in the call but otherwise ignores it. AskSavePath now passes overwritePrompt as false where the list holds a file read in part, and asks AskReplace itself after the loss question. The tests therefore need a prompt that behaves like the real dialog: when overwritePrompt is true and the chosen file exists, it asks AskReplace, answered from the queue. A 否 shows the dialog again and takes the next queued file.

Turning this on for every test could break ones that expect the old silent behaviour, so I'm adding an opt-in setter, setAsksReplace, off by default. clear() leaves it set.

saveFile becomes a loop that records one call per showing of the dialog. A test should pin down the sequence dialog, loss question, replace question, dialog again. It should also check that nothing is written, and that the dialog's overwritePrompt is true when the file was read whole.